Opening a folder with thousands of pictures makes the image explorer slow and jerky. The list is filled on the interface thread item by item, and each item reaches the list views as its own change, so a large folder means thousands of small updates and a sluggish window while it loads. The listing should stay responsive however big the folder is. It should appear at once as placeholders and then fill in long runs, with the interface thread doing as little per-item work as possible.

Right now readFolder, on a worker thread, returns only a list of bare entries (a name and a folder flag), plus a problem string. The interface thread then walks those entries row by row through fillListedItem, using m_nextRow to track its place. For each entry it builds the path, display name and job bookkeeping, and it tells the model about each row one at a time. With thousands of pictures that per-row work and per-row signalling dominate, and the yield interval only bounds how long each stretch runs.

I want the worker to do nearly everything. Listing becomes a richer struct holding the finished model items, the folder count, the image paths, the path-to-job map and the thumbnailer jobs. Since it now uses model and thumbnailer types, I only forward-declare it in the header and define it in the .cpp. The Entry struct, fillListedItem and m_nextRow go away. The new fillNextItems takes the listing and a cursor `next` passed by reference, and shows `count` items per call through the model's hide/reveal support: one reset that hands over every item as a placeholder, then dataChanged for each run. Because of that, m_failures probably isn't needed as a separate member any more, but I need to confirm nothing else still reads it.

For edge cases, the kMaxItems cap now has to be applied to folders first and images second. removeItem must keep the revealed count consistent. The test should pin down one reset and no row insertions for a 3000-image folder, all rows shown as placeholders when placeholdersShown fires, every row changed exactly once, and only a handful of dataChanged runs.